A hostile or merely unusual page can still take down or freeze the help screen's web view. Depth and size limits checked inside the app do not catch every page that crashes the HTML parser or takes a very long time to lay out, and when one gets through, the whole app crashes or hangs. I want every page the view shows, whether fetched or handed over as an HTML string, to be vetted first in a way that the app survives. A page that fails should show the error page with the reason, in bounded time, and ordinary pages should draw as before.

Today the view relies on in-process bounds from PageBounds. Anything they let through is parsed and laid out on the main thread, so a parser crash kills the app and a pathological layout blocks the UI. loadHTMLString shows its HTML at once, and in answered the navigation's decision clears loading_ before display runs. I can't make the parser or layout robust from here, and no in-process limit protects against a crash. So the real parse, layout and draw has to run first in a separate process, a check program started with the viewport size and fed the page on standard input. That program works on a thread with a large stack so that an over-deep tree is reported with its depth instead of crashing. Its exit status names the reason, and it enforces a depth limit and a CPU-time budget.

In the view, both paths go through one showChecked(html, baseURL, address). It starts the check, holds it in pageCheck_, and on the main queue either lays out the page or calls showError. This makes loadHTMLString asynchronous and main-thread-only, and its header comment has to say so. loading_ now stays true through the check and is cleared only when the policy denies the response or when the checked page is finally shown. A newer navigation, and the destructor, call cancelPageCheck. It cancels the program and hands the object to a global queue, because its waiting thread has to be joined off the main thread. Scrolling to the address's fragment can only happen after the page is actually laid out, so I'm adding scrollToAddressFragment. It uses a percent-decoded element name, and an address without a '#' doesn't scroll at all.

Tests should serve pages that crash the parser, nest too deeply, or take too long to lay out. Each must show the error page with its reason within a bound, and the test process must survive. Ordinary pages must still draw. After each test, no check program started by the test process may still be running.